The code that reads an analyze file for the report lists carries its own private copy of the text-file handling: opening the file, reporting a missing or unreadable file, treating the bytes as UTF-8 or else Windows-1252, splitting lines and stripping carriage returns. It also carries its own space-trimming helper, while two other space trimmers already exist with different return types. I want one shared way to read text files and one trimming helper, used everywhere. Reports should then decode and trim exactly as the rest of the program does, and a decoding fix should only need to be made once.

Today `readReportLists` opens `analyzeFile` with a `QFile` and reads all of it. If it cannot open the file it throws `AppError::FileNotFound` with "File not found". If the read leaves an error it throws `AppError::FileReadFailed` with "Input past end of file". It then runs the bytes through `decodeText`, which tries a stateless UTF-8 decoder and falls back to `fromWindows1252` when that decoder reports an error. That fallback maps 0x80..0x9F through a 32-entry table and passes every other byte through as Latin-1. After decoding, it tokenizes on `'\n'`, chops one trailing `'\r'`, and trims with a local `trimBlanks` that strips only the space character. None of this is specific to reports, and it is the kind of logic that drifts when each reader keeps its own copy.

Trimming is in a similar state. `trimBlanks` here, `trimSpaces(const QString&)` in the statement text header, and `trimSpaces(QStringView)` declared in the session controls header all do the same thing: strip leading and trailing spaces and keep tabs. Two of them even share a name and differ only in type, which is fragile. I plan to keep a single inline `trimSpaces(QStringView)` in the statement text header that returns a slice. The session controls header will include that header in place of declaring its own copy, and the out-of-line definition goes away. Returning a view avoids allocating for every line compared against the section tags. The cost is that callers who need to own the string must call `.toString()`. That applies to `entry.text` here, to `addStatement` and `removeStatement` in the main form code, and to the history test's `removeBrainstorm`.

For file reading I want a shared `readTextLines` that returns the decoded lines, and `readReportLists` will simply loop over it. I prefer this to moving `decodeText` alone into a shared place, because the error handling and the line splitting belong with the decoding. The shared reader has to keep the same `AppError` codes and messages, the UTF-8-first rule, and the Windows-1252 fallback for unassigned bytes. I still need to confirm that it does.

The edge cases are in line splitting. Tokenizing on `'\n'` yields a final empty token after a trailing newline. Only one `'\r'` is chopped, and a lone `'\r'` is not treated as a line break. Any difference in how the shared reader handles these changes what `readReportLists` sees, although empty lines probably match no tag or item anyway. Comparing the `trimmed` view against `t.start` and `t.end` should behave as it did with a `QString`, but I will check the tag field types.

Tests should pin down the following for the shared reader: a missing file raising `FileNotFound`; valid UTF-8 decoding as UTF-8; bytes 0x80..0x9F in invalid input mapping through the Windows-1252 table; and CRLF endings losing their `'\r'`. `trimSpaces` needs cases showing that tabs survive and that an all-space string yields an empty result. The history tests can use the shared `keysOf` and `textsOf` helpers in place of their local copies.